When someone types something that looks like a number into the discount or shipping box, the box is emptied on leaving it and nothing is said. Examples are an exponent such as 1e3, a number too large to be an amount, or commas out of place. The user sees the number vanish with no reason given. They should be told why it was cleared and how to type it. Plain words like "abc" can stay silently emptied.

Separately, leaving the tax rate box empty currently counts as not a number. It brings back the stored rate and a complaint. An empty rate box should simply stay empty, with no message.

Today discountLeft and shippingLeft run the text through the strict amount parse. Anything that parse refuses comes back empty, and nothing tells a text that looks numeric apart from one that is plain words. I mean to add unreadableAmount, which trims the text. It returns true only when strictCents refuses the text but a loose pattern accepts it. That pattern allows an optional sign, an optional dollar sign, digits and commas, an optional decimal part and an optional e/E/d/D exponent, and it requires at least one digit. discountLeft records this in a new unreadable field of DiscountOutcome. For shipping, the column must test the raw text before shippingLeft rewrites the box. The column then shows unreadableAmountText, which explains the emptying and gives 1,250.00 as the plain form. It comes before the above-subtotal notice. I keep the pattern loose on purpose, since only the strict parse decides what is usable. Tests should cover 1e3, misplaced commas and an overlong digit run, which should warn. "abc" and a good amount should not warn.

In rateLeft, an empty trimmed text currently falls to number(), fails, and returns the stored rate with RateFault::NotANumber. I will return the empty text with RateFault::None before that check, and update the header comment to match. A test should pin that an empty rate box stays empty and shows no message.